Downloading a large plain (uncompressed) HTTP body is wasteful today: the body buffer starts empty and grows as data arrives, so it keeps being reallocated and copied. When the server announces the length up front, we should fill one buffer of that size. We must not trust an arbitrarily large announcement, though. The finished body handed back should also not carry spare, unused capacity, because the fetched text is kept around.

Right now the Reader in HttpTransfer creates its ContentDecoder on the first receive() and then appends into m_body. Nothing is reserved, so a body of several megabytes reallocates its QByteArray repeatedly as pieces of up to readPieceBytes arrive. When the transfer finishes, outcome.result.body takes m_body whole through std::exchange. That is fine when the array is exactly full, but it hands over any slack the growth left behind.

I'll read the Content-Length header at the point where the decoder is created. I reserve that many bytes only if the length parses, is positive, and the decoder reports identity encoding. For a compressed body the announced length describes the wire bytes, not the decoded output, so it tells me nothing about the final size. The server controls the announcement, so I cap it at the smaller of m_bodyLimit and a new fixed ceiling of 8 MiB. A larger claim just falls back to ordinary growth; it is never an up-front allocation. I still need to check that isIdentity() exists on ContentDecoder or add it.

When the transfer finishes, if capacity exceeds size (the server sent less than it announced, or growth overshot), I copy into an exact-size array on this worker thread rather than let the main thread keep or copy it. Tests should cover four cases. An announced identity body ends with capacity equal to size. A gzip body is unaffected. A Content-Length above the cap or above the body limit does not reserve. A short body ends with exact-sized content.